Showing an image always decodes the whole file. A view that shows only part of a large image still reads and converts every row and column. A view that shows the image reduced still converts every pixel, and then scales the result down. For big scans this makes scrolling and zooming slow and memory-hungry. I want display to fetch only the pixels a view needs: a chosen rectangle of the image, at full size or reduced to a smaller picture. It should read only the file rows and bytes those pixels come from. Several measuring jobs run at once, and each must be able to read images without sharing state.

Today `readRgb32` is the only way to get pixels for display. It decodes RLE images first. If the image is held in memory, it runs `colourOfRow` over every row. Otherwise it reads the file in bands of `kDisplayBand / stride` whole rows into a local vector and converts every pixel of every row. A viewport onto one corner of a huge bitmap, or a zoomed-out overview, therefore costs the full image in reading and in colour conversion. Converting only a rectangle, at a possibly reduced scale, is the fix. I add a `readPicture` entry point on the public class and a worker on `Private`. `readRgb32` becomes the special case: a picture the image's own size, covering everything.

The picture maps pixel (px, py) to image pixel (px * width / pictureWidth, py * height / pictureHeight). For columns I work out the byte range lo..hi that spans image columns xFirst..xLast. Packed 1- and 4-bit rows do not start a pixel on every byte, so I also keep x0, the pixel at byte lo. Decoded RLE data is one byte a pixel, so it uses 8 bits per unit rather than `bpp`. When the width is not reduced, a contiguous span converts through `coloursOfSpan` starting at q.x1 - x0. When it is reduced, I precompute the column index of every picture column, relative to x0, and use `coloursAt`. Held images just call `rowBytes` at offset lo for each picture row.

For rows read from the file I group picture rows into bands while the image rows they cover fit in `kDisplayBand`. A band always has at least one row. If the step between sampled rows times `stride` exceeds `kBandJoinBytes`, reading everything between them would waste more than separate reads cost. In that case every row is read alone. The band runs from the smaller to the larger file row, because bottom-up images flip the order through `fileRow`. Its size is (r1 - r0) * stride + (hi - lo), so the last row is read only up to hi.

The band buffer has to change too. `Private::band` is a member vector that keys reading grows and keeps. Now display needs a band as well, and several jobs measure images on their own threads. An image may even be opened on one thread and handed to a finder elsewhere. A per-image buffer would either be duplicated or travel with the image. A thread-local buffer that only grows serves both readers and stays warm from image to image within a job. So I drop the member, and the catch in `readBands` no longer clears it. When growing, I release the old block and zero the size before allocating. A failed allocation then leaves an empty, consistent buffer rather than holding two blocks at once. The header comment on `kMaxBand` needs to say that the buffer belongs to the thread.

Key requests also change shape. `maxKey` gives way to per-row and per-column maxima. `readKeys` must zero each request's `columnMax` across x2 - x1 + 1 entries before any rows are folded in. I need to check that `rowMax` is written for every row rather than accumulated, since it is not zeroed here.

Validation goes in the public `readPicture`. The picture must be non-empty and no larger than the image. The rectangle must lie inside the picture, and `pixelsPerLine` must reach x2 + 1. Tests should check several things:
- A full-size request reproduces the old whole-image output, for top-down and bottom-up files.
- A sub-rectangle equals the matching crop of the full picture and leaves pixels outside it untouched.
- Reduced pictures match nearest-pixel sampling, including 1- and 4-bit images at odd x1, RLE images, and reductions sparse enough to read row by row.
- Out-of-range rectangles throw.
- `columnMax` starts at zero and ends equal to the column maxima of the keys.